The number-format classifier carries a special case for format codes that are only literal text, such as "General". This duplicates what the letter scan already decides. Simplify the classifier so literal-only codes still classify exactly as they do now, with less code to maintain.

Right now formatCodeKind splits the code into pieces with formatPieces and sets date, time, elapsed and minutes flags from each piece's kind. It then returns Number early when there is exactly one piece and that piece has kind 0. A literal piece has kind 0, and none of the flag tests match 0. So a code made only of literal text already reaches the end with every flag false. The early return only repeats what the flags already express, and it wrongly suggests that literal text needs its own handling.

I plan to drop the early return and the named pieces copy, loop directly over formatPieces(code), and leave a short comment saying that literal text holds no code letter. The Date and elapsed checks stay as they are. Before relying on this, I need to confirm that the all-false fall-through at the end of the function really returns Number. I also want to confirm that a literal piece never carries one of the code letters as its kind. A test should check that "General", a plain quoted-literal code, and the empty code all still classify as Number, and that date, elapsed and time codes keep their kinds.